Very long pages, such as a banner or a scroll rendered at high resolution, cannot be stored as WebP, because WebP allows at most 16383 pixels on a side. In Auto or WebP mode those pages, their thumbnails and their zoom pictures should still come out cleanly, with no warnings. Each picture that is too big for WebP should be saved as a JPEG instead, which can hold much taller images.

Today PagePictureEncoder picks the format only from m_format and the page's class. encodePage sends text pages to lossless WebP and photographs to encodePhoto. encodeLossy uses WebP unless the format is Jpeg. encodeZoom uses WebP when the format is Webp. None of these checks the picture's size. A page of 100 by 9000 points rendered at 144 dpi is 200 by 18000 pixels, which is past WebP's 16383 limit, so the WebP encoder can't produce it. I plan a small helper, fitsWebp, that compares width and height against WEBP_MAX_DIMENSION from webp/encode.h. Every path will fall back to TurboJPEG when the picture doesn't fit. I prefer this to shrinking the page, because the user asked for a resolution and JPEG holds 65535 pixels a side. I also update the header comment.

The test renders that scroll in both Auto and Webp mode with zoom pictures on. It checks that there is one page and no warnings. It checks that the page file ends in "/1.jpg" and decodes at exactly 200 by 18000. It also checks that the thumbnail at index 1 is a .jpg, because a thumbnail of such a page is probably still taller than the limit, so it falls back to JPEG too.